The text report and the XML export each work out an additional parameter's a priori value (scale, refraction, azimuth offset, GPS transformation) separately. The two copies have already drifted apart. Both outputs should share one definition so they cannot disagree.

Today the report code has its own `APriori`, and the XML export has an anonymous-namespace `APrioriOf`. Their bodies are nearly identical, but they differ on one point. For a scale unknown whose `sub` is not below `kGroupCount`, the report version writes 1.0 into `value` and the XML version writes 0.0. Both return false in that case. The report then skips the field, so the difference is hidden there. The XML export, however, assigns straight into `record.aPriori` and stores `hasAPriori` as 0, so the stray value still ends up in the record.

I'll move a single function, `APrioriParameterValue`, into the shared naming module next to `NameOfTestEntry`. I'll declare it in that module's header with a comment and delete both local copies. I'm keeping the 1.0 fallback for scale, because it is the neutral value for a scale factor. This means the XML `aPriori` field for an out-of-range scale group changes from 0.0 to 1.0 while `hasAPriori` stays 0. Consumers should probably check `hasAPriori` anyway, but that is worth a look.

A test should pin down several cases. In-range scale, refraction and azimuth-offset unknowns return true with the project value. Out-of-range groups return false, with 1.0 for scale and 0.0 for the others. GPS parameters are bounded by `kGpsParameterCount`. Any other unknown kind returns false and leaves `value` untouched.